RenameRun::run currently makes every caller, tests included, pass the words of a status sentence such as {"Renamed", "files", "folders"}, and RunResult carries a ready-made English message. Rename runs should report counts and reasons only, so callers word their own status line and translations live outside the run. The journal tests still pass those words and need to follow the new call shape.

Every call to RenameRun::run in these journal tests passes a braced list of three words, "Renamed", "files" and "folders", between the settings and the progress object. The run uses those words to build a sentence into RunResult.message. Nothing in the journal tests reads that message. They only check result.outcome, the folder tree, and the journal written to the journals folder. Once the run stops taking sentence words and stops filling message, these calls no longer compile. They have to become run(settings, progress), with the settings still coming from settingsFor(folder, journals, option, symbols, subfolders). I'm not adding a placeholder overload just to keep the old calls alive, because that would leave the old wording hook in place.

The tests that did read the text get other checks. The run tests compare counts, meaning renamed, folderCount and the size of notRenamed, through a small tally helper. The regex test checks renamed and patternError directly. RenameRun::preview also probably no longer takes a random generator, though the journal tests don't call preview. In this file nothing else changes: the same rows run, the same undo assertions follow, and the test that feeds in a symbols string containing a newline still finds the newest journal file to cut short or corrupt. What these tests must keep showing is that undo restores the tree, that entries changed since the run are skipped and named, and that a damaged journal is refused, none of which depends on any message text.